Several unit test sources, including the multi-province tax manager tests, do not match the project's formatter style. Statements run past the column limit, trailing comments use two spaces before the `//` instead of one, and long string lists are packed onto wide lines. Running the formatter over these files therefore produces a diff, which clutters real changes and trips any format check. The goal is for these test files to come out unchanged after formatting, with exactly the same test data and assertions, so that later diffs show only real changes.

The multi-province tax manager test file compiles and its assertions are fine, but its layout is not what the formatter produces. In `realPluginForms_data` the comment after the `ownForm` column has two spaces before it. The row table's columns are padded to a width that the formatter aligns differently. The `QTest::newRow(...) << row[0] << ... << row[4]` statement is one long line. Several `QCOMPARE(recorder.calls, (QStringList{...}))` calls in `deleteStopsAtFirstTaker`, `netfileFirstNonZero`, `mainProvinceAmounts`, `firstManagerOnly` and `exchangesNeedBothManagers` run past the column limit, or wrap in a way the formatter would not. The `each` list in `everyManager` is packed several strings per line.

The cause is that these files do not follow the formatter's layout, not a logic error. The same pattern shows up in the individual tax data, family tax data and return file tests. There I see two-space trailing comments, long `newRow` chains and `&&` placed at the start of a continuation line, where the formatter keeps binary operators at the end of the line. So I am treating this as a sweep across the test sources rather than a fix to one file.

I could hand-edit only the lines that look too long. That would probably leave small differences, such as the table padding or how a wrapped brace list aligns its items, and the next formatter run would then undo my edits. The only way to reach a stable result is to run the formatter and accept its output: one space before trailing comments, the stream chain moved to a continuation line indented under `newRow`, and long `QCOMPARE` arguments broken after the first argument. When a braced list cannot fit in a bin-packed layout, the formatter puts one element per line, which is why `each` ends up with one string per line. In `firstManagerOnly` it keeps `recorder.calls` on the first line and repacks the list inside the parentheses instead.

The main edge case is macro safety. `QCOMPARE` is a macro, so a braced `QStringList{...}` that contains commas must stay wrapped in its own parentheses. Otherwise the preprocessor sees extra arguments. The formatter only moves whitespace, so those parentheses stay, and I will confirm that each rewrapped call still has them. The table entries, row names and expected call strings must be identical character for character. A wrapped string literal must not be split, because that would change a test name or an expected call text.

No other code needs to change. Product sources are left alone and no test logic moves. The other test files get the same treatment in the same sweep, so every test source is consistent at once and no reformatting noise is left for later changes to carry.

To check the result, I will rebuild the test targets and run them. Every data-driven row should still appear under its province abbreviation or descriptive name, and every comparison of recorded calls should still pass against the same strings. I will then run the formatter again on the touched files and confirm that it reports nothing further to change. That second run is the real proof that the layout is now stable.